The widget and grid tests spread short runs of setup calls across several lines, one statement each. The wanted outcome is for each test's setup to read as a single compact step in the style already used elsewhere in these tests, with test behaviour left exactly as it is.

In the SpeedButtonDownFollowsGroupRules test, the transparent image is filled on its own line. Then the caption is cleared, the glyph is set and the button is resized on the next line, already joined with commas. Other tests already chain setup calls with the comma operator, for example SetColCount and SetRowCount in MouseSelectsAndShiftClickExtends. The grid tests, though, still split equivalent setup over separate statements. That makes the files inconsistent and longer than they need to be. I'll fold clear.fill into the same comma chain as the other calls.

The comma operator evaluates left to right. The fill therefore still happens before SetGlyph copies the image, and no call's return value is used, so behaviour doesn't change. The same holds for the grid files, where show(), activateWindow and similar calls join. I'll keep separate the statements whose order matters for readability, such as declarations and conditionals. Nothing new needs testing. The existing assertions, such as Dark_Pixels being zero, should pass unchanged.